Long flat expressions such as a sum or difference of many terms ("a+b-c+d+…") are refused during parsing with "Expression nested deeper than … levels", even though nothing in them is nested. Each operator of such a chain takes the one before it as its left operand, so the tree leans left and its depth grows with the number of terms. Expressions with many terms, often produced by generators, must parse and evaluate, give the same values and dumps as before, and not risk deep recursion. Genuinely nested input must still be rejected at the existing limit.

Today `MoveToOperands` keeps a plain int beside each operand on the operand stack. When an operator moves over, its depth is one more than the deepest of the operands it took. If that exceeds `kMaxTreeDepth`, it throws with the position. The rule is sound for real nesting, but a left-to-right chain of one priority is built as a left spine: the n-th operator has the (n−1)-th as its left operand. So "a+b+…" with more terms than the limit is rejected as if it were bracketed that deep. The limit is there because evaluation, dumping, binding and destruction all recurse once per node, so simply raising it would only move the stack risk.

I don't want to rebalance the tree. Minus, and floating-point addition, depend on strict left-to-right order, and the dumps must stay identical. Making every walk iterative everywhere is a large rewrite. Marking every chain node as special would slow the common short expression. I'll use a stride instead. Every 64th link of a flat chain is replaced by a chain head of the same operator class. The head evaluates, dumps, binds and frees the links below it in a loop, and recurses only into their operands. Plain nodes keep their ordinary fast path, and any walk recurses at most 64 times along a chain.

The depth bookkeeping therefore needs more than one number, so I'll introduce a small `SubtreeDepth` with three fields. `levels` is how deep a walk from this subtree's root recurses. `chain` is how many links of the flat chain end here. `chainLevels` is the deepest operand along that chain. For a binary left-to-right node with exactly two operands, I'll ask `ChainLink()` whether the left operand continues the chain. If it does, `chain` is the left's count plus one and `chainLevels` carries forward from the left. Otherwise `chain` restarts at 1 and `chainLevels` starts from the left's full `levels`. The right operand's `levels` always counts. When `chain` hits a multiple of the stride, I'll call `NewChainHead()`, give the head the node's ParsePosition and operands, and swap it in on the operand stack. The head's `levels` become `chainLevels` plus one, and the limit check then runs on that as before. Call-argument markers push a default-constructed entry, matching the old zero.

There are a few edge cases. `NewChainHead()` returns null for a class without a head. In that case the node stays plain, its `levels` grow normally, and the limit still protects it; the next multiple of the stride tries again. A change of priority breaks `ChainLink()`, so mixed expressions restart the count. Deep nesting on the right-hand side still shows up through `chainLevels`, so brackets inside a long chain are still limited. Heads further up a long chain carry `chainLevels` across earlier heads. I should probably confirm that this matches how far `Chain()` walks, and keep it on the conservative side.

Other pieces have to change alongside this. The header needs a forward-declared `SubtreeDepth` and new signatures for `MoveToOperands` and `PullPending`. The operators need `ChainLink`, `Chain`, `Combine`, `ChainValue`, `NewChainHead`, a chain-head kind flag, and a `TMChainHead` template, which means the operator macro can no longer declare its classes final. `TMOperator` needs a destructor that frees a chain link by link. Both dump paths need loop versions for heads. Binding (Rewire/Unwire) for heads still needs a look.

Tests should check several things. A chain of many thousands of terms must parse and give the exact left-to-right value, including with mixed plus and minus so that order matters. Its plain and detailed dumps must match what the recursive form would print. Freeing it must be harmless. Chains of 63, 64 and 65 links should be covered, as should mixed priorities. Genuinely nested brackets beyond `kMaxTreeDepth` must still throw the same message with the right position.